The test of programs started in the same second, which checks that their shared log keeps every line, often tests nothing. It starts six service programs one after another right after a second begins. When their starts spread over a second boundary, the logs land in two files, and the test only prints a warning before checking line counts. The test should get all programs to start within one second reliably, and should fail when it cannot manage that, instead of passing quietly. That way the interleaved-write case is really exercised on every run.

Right now the test waits for the start of a second and then starts six QProcess instances directly on the service binary. Each program picks its log's name at its own startup, so the whole spawn sequence falls between the second boundary and the moment the last program names its log. If that crosses into the next second, the programs write two files. The test notices this only through `sandbox.logFileNames().size() > 1` and calls qWarning. The line count check afterwards still passes, because rawLogs concatenates every file. So a run can go green without any two programs sharing a file.

The window is too wide because process creation (fork, exec, dynamic loading) happens after the second starts. I want every program fully exec-ready before the boundary, so that only its own startup lies between the go signal and the log naming. So I start each one through `sh -c 'kill -STOP $$ && exec "$0" "$@"'`, with the service path as `$0` and the real arguments after it. The shell stops itself. Once all six are stopped, I wait for the second start and send SIGCONT to each pid, and each shell execs the service. I detect the stopped state by reading `/proc/<pid>/stat`. The process name in parentheses can contain anything, so I search for the last ')' and read the state letter two bytes after it, looking for 'T'. That wait goes through waitUntil with a 30000 ms limit.

Even with this, a slow machine can still spill across a boundary now and then. So I retry: up to five attempts, each removing the old logs, running the batch and breaking once there is exactly one log file. After the loop, QVERIFY2 fails with a clear message if there is still more than one file. That turns the old warning into a real failure. The first reference run no longer deletes its logs inline. Deletion moves into a removeLogs helper that returns false when a remove fails, and the loop checks it every attempt.

Edge cases: if the stopped-wait times out, I still continue the processes so none are left hanging stopped. The run then reports failure through the `ready` flag, which is folded into `ok`. Every process is still waited on for up to 60000 ms and must exit normally with code 0. I evaluate `waitForFinished` before `&& ok` so that one failure doesn't skip waiting on the rest. A pid of a process that already died reads as not stopped, which only means the wait lasts until its limit.

rawLogs now delegates to a shared rawLogFiles in testlog.h, which other tests also use for reading log bytes with CR kept. I need to confirm that its default pattern matches what `logFileNames()` lists for the sandbox's tmp folder. I also need csignal and sys/types.h for kill and pid_t, plus waituntil.h.

The test should pin down that there is exactly one log file after a successful attempt, that its newline count equals programs times the lines of one run, and that every program ended with exit code 0. The rest of the test is the existing checks on the raw bytes, which stay as they were.